A batch run can be told to stop with `/exitevent:<name>`, but only once its main window and first task are up. While the program is still connecting to the module, for example to a silent one or one at another line rate, setting the event does nothing. SIGTERM and SIGINT are not handled as a stop at all. A script that wants the run to end should get it to end at once, at any step, by the event or by either signal. The run should then exit with the aborted code 205, say why on standard error, and leave the command-line file unwritten.

Today `ExitWatchThread` is started at the very end of `StartBatch`. By then the document has been built, and building the document is what connects to the module. Any time spent connecting, identifying or retrying happens before anyone looks at the exit event. The loop waits on `exitEvent_` in 100 ms steps and polls the named `externalExit_` semaphore in between. There is no path for SIGTERM or SIGINT. When the event is seen, the loop sets `externalExitSeen_` and sets the current device's abort event. `ExitInstance` then returns a hard-coded `200 + 5`.

Starting the thread earlier is not enough on its own. The abort event alone does not hold. `Device::StopThreads` resets `abort_` so that one aborted walk does not stop the next, and that also wipes out a stop requested for the whole run. A device that does not exist yet cannot be aborted at all. The port's own waits, and a slow write that spends a character time per byte, do not look at the abort event either.

So I start `exitWatch_` in `InitInstance` right after the exit-event setup, before `BatchFileProblem` and before the document is made. The loop will wait on both the event and the stop signals through `platform::WaitForStopSignal(exitEvent_, 100)`, which returns the signal number or 0. The reason text is built there: "SIGTERM was received…" or "SIGINT was received…", or the existing "the exit event … was set" line. I rename `externalExitSeen_` to `stopped_`, since it now covers all three causes. When a stop is found, the thread sets `resultFlags` to `kResultAborted`, reports the reason and calls a new `StopLinkForExit`. That function raises `App().runStopping`, then sets abort and the port's cancel event on the current device through `Device::StopForExit`. A sticky `stoppedForExit_` is re-applied after `StopThreads` resets abort. `EstablishLink` will check it before each identify attempt. The `Device` constructor will honour `runStopping` for a device made after the stop. `Sio::WriteRequest` will check cancel between bytes.

On the GUI side, the queued closure cannot assume `frame_` exists. At start-up I close the active modal widget instead, which is probably the connection setup. Otherwise I keep the old path: `Continue`, then `CloseFromProgram` once the task's command returns. `InitInstance` has to return through `EndStartUp` if `stopped_` is set once the document is made. `StartBatch` must not post the first command for a stopped run. `ExitInstance` should take its code from `exchange::ExitCodeForResultFlags(kResultAborted)` rather than a literal. `SaveToCommandLineFile` keeps refusing to write, now keyed on `stopped_`.

There are edge cases to keep straight. The normal end sets `exitEvent_` with no reason, and that must still return quietly after `FlushPollResultQueue`. The loop condition therefore checks both the event and an empty reason. The thread now exists on early start-up exits too. I need to check that `StopServiceThreads` joins `exitWatch_` on every path out of `InitInstance`, including the `BatchFileProblem` failure. A signal or event arriving after the program's own exit event has been set is ignored, which is what I want.

Tests should pin down three things. In the device test, once `StopLinkForExit` has been called, neither `StopThreads` nor an `AbortEvent().Reset()` undoes it. After that, `EstablishLink` fails, `ExchangeParameter` returns nonzero, nothing reaches the port, and a newly constructed `Device` reports `StoppedForExit`. In the program-run cases, the stop comes while the program connects to a silent module (on the first " R dev(" request) or to a module at another rate. It comes by the event and by SIGTERM. Each case must end with 205 and the matching reason, and leave keep.z580 untouched. A case that stops during a running task should keep working as before.